When a dialog closes and the splash comes back, the splash can appear while the dialog is still leaving the screen, so the two overlap. When no display is open, the splash cannot be seen at all, yet hiding and showing it still wait for it: the minimum visible time and the poll pauses only slow the run. The splash should come back only after the closed dialog is gone, and without a display hide and show should just signal and return.

Today ShowSplash sets the show event at once, sleeps kSplashPoll, and takes the time as lastShown_. Its comment argues against any wait: ShowModal is supposed to have handed the hide to the window system, and a wait once left the screen empty for about a second after "Да" to the update question. In practice the dialog can still be on screen when the splash reappears, so I am adding a short wait, kBeforeShow of 750 ms, before the show. That is a smaller gap than the second the comment describes, and it lets the dialog leave first. I am dropping the old comment because it no longer matches.

HideSplash waits until the splash has been up kMinimumVisibleSeconds, padding to kMinimumVisibleMs, then sleeps kSplashPoll. With no display none of that can be seen, so SplashServices gets a visible callback. StartSplash asks it once and keeps the answer in visible_. An empty callback counts as visible, so existing callers get the timing of the visible case. When visible_ is false, HideSplash and ShowSplash only set their event and return, and ShowSplash does not touch lastShown_. The dismissed_ and null-event early returns still come first. A test with a fake clock should pin this down. In the visible case, ShowSplash sleeps 750 ms, sets show, sleeps 250 ms, then records the time. With visible returning false, neither call sleeps and each still sets its event. An empty callback should behave as visible.